The computer tanks' view of the level cannot be checked while playing. F12 is ignored: pressing it is recorded but toggles nothing. F12 should show or hide the computer player's obstacle grid over the minimap, drawn north up, so the AI's pathing can be inspected. The computer tanks' fighting strength should also be adjustable, defaulting to normal.

Right now toggleOption dispatches function keys 1 through 11, and the key table stops at kLastOptionKey = 11, so a held F12 is stored in keys[12] but heldOptionKeys never reports it. The key table is already 256 entries wide, so extending the option range to 12 is the smallest fix. That also means updating the comments and the KeyTable test: F12 now fires as the third held key, and F13 takes over as the example of a key that is recorded but does nothing. In GameClass I add a drawObstacleMap flag next to drawMiniMap with a setter and getter, plus drawObstacleOverlay, which takes a pixel rectangle measured from the top-left corner so the drawing code does not need to know the window size. draw() centres a square whose side is three fifths of iHeight, which is about where the minimap sits.

The grid comes from the computer player. loadLevel has to hand it the level, the level objects and physics through startLevel so that a grid exists before the overlay is drawn. Difficulty sits behind setAiDifficulty and getAiDifficulty using AiDifficulty from ai/AiSkill.h. These are probably forwarded to the AI rather than stored in GameClass, since the getter is not inline.